The helpers in FunctionLibrary that attach typed-form, numeric and digit filters to line edits, and the one that reports the text a key would produce, are still named in leading-capital style. The rest of the code base names functions in lower camel case. This file and its callers should use the same convention, so the shared helpers read consistently everywhere. Behaviour must not change.

In the member level dialog, codes and names get filters attached through FunctionLibrary::AttachTypedForm, and edt3 through AttachNumericFilter. The nested SecondZeroFilter asks TextAfterKey whether a typed "0" would make the text start with "00". Those names are the odd ones out. Widgets::chooseOnly, Clock::shortSerial and most Qt-facing code already use lower camel case. The sibling renames also touch readBool, saveChanged and the QXKVU helpers. So I am renaming the FunctionLibrary helpers to attachTypedForm, attachNumericFilter, attachDigitsFilter and textAfterKey, and updating every caller rather than keeping old-name aliases. Aliases would leave two spellings in use and the old one would never go away.

Nothing about the logic moves. The UpperCase | NoBlanks flags, the 3-decimal limit on edt3 and the "00" check stay exactly as they are. Because the flag enumerators keep their names, only function identifiers change. The compiler is the real check: any caller I miss, in the list window, line dialog, product window or cashier counter, fails to build. I still need to grep the whole project for leftover capitalised names. A quick manual test of typing "00" into edt3 will check that the second zero is still dropped.